The configured-services code depends directly on the diagnostic database implementation. It includes the database service header, builds the database service body itself, and defines the routine that syncs a service from a database definition. Any program that uses configured services therefore has to compile and link the whole database layer, even if it never opens a database. The services code should build without the database layer. Database-backed services should still work when the database is present. When it is absent, creating or copying such a service should log a clear error instead of crashing.

Right now TServiceCom holds a unique_ptr<TDBDiagService>. IniDBServiceData builds that body with make_unique. CopyFrom calls CopyDataTo on the concrete type. GetUDSServicePDU turns the request bytes into text with GetPDUDataArrayStr, which probably comes in through the database includes. SyncDiagDBData is a member of TServiceCom that reaches into iniData1 with database request and response pointers. Because of all this, the services file needs the full database header. Forward-declaring TDBDiagService is not enough, because make_unique and the unique_ptr destructor both need the complete type. An #ifdef would split the build into variants. So I want the services side to see only an abstract body, TDBServiceBody. It lives in a small hooks header, and the database floor supplies the factory for it.

With the factory in place, IniDBServiceData asks DiagDatabaseHooks() for FNewService. If that is null, or it returns nothing, the method logs at LVL_ERROR and returns early. FDBService is left empty in that case and FUDSTypeIndex is never set. CopyFrom then has to guard its CopyDataTo call. GetUDSServicePDU already checks FDBService, so it falls back to "Error". To format the PDU text I build it from Hex2 per byte. That keeps the database formatter out of this file, but I still need to confirm that the result matches what GetPDUDataArrayStr(bytes, false) produced before.

SyncDiagDBData becomes a free function on the database side that takes the TServiceCom. It reaches the body through DBDiagServiceOf, which uses a static_cast on the assumption that every body comes from that floor's factory. Every caller of the old member still needs a look and must move to the free form. Any code that used TDBDiagService-only members through FDBService, such as ParserDataArray and PrepareRequestView, must also go through DBDiagServiceOf. The module manager needs the same treatment for its database object, so TOdxImpl is not pulled in there either.

Tests should cover the following. With no hooks registered, IniDBServiceData logs and leaves FDBService null, CopyFrom of a database service does not crash, and GetUDSServicePDU returns "Error". With hooks registered, the request PDU text matches the earlier format byte for byte. SyncDiagDBData still sets code, name, addressing, function-ID flag and GUID, and returns false when the service has no database body.